The library print-out reads a dedicated print table that the data module keeps open just for the report. The report should read the materials as stored, in print order, straight from the library store. That way the data module no longer carries a separate print view, and what gets printed is what is on disk.

Today TFrmLibReport holds a Table& to TblLibPrint. In prepare() it refreshes that table so that pending edits in the library window are not printed, and LibraryData formats each cell through the view's Field display formats. That ties the report to a table and a DataSource in the data module that exist only for printing. I'll have the report take a const MaterialLibrary& instead and ask it for inPrintOrder() at each prepare(). Each call then reads the stored state afresh, so the AChangeStoredMeanwhile test still holds. LibraryData will own a vector of StoredMaterial.

The display formats lived on the view's fields, so I have to spell them out by field name. Molecular weight and the functionalities get "0.0", price gets "0.00" via NumberFormat, and an empty optional prints blank, which covers the NULL row. Any unknown field name returns empty text.

The callers in TFormLib, the benchmark and the tests switch to dm.materials(). TblLibPrint and DSLibPrint go away. Tests should pin the type, class and code order and the print formats.